Only formatted display text can be had for a stored record time today. The bare seconds value, with the milliseconds-versus-seconds handling and the 32-bit truncation already applied, is not available. Other output, such as machine-readable exports, needs that same instant so it can format it differently and stay consistent with the list text.

Right now RecordTimeText does two things at once. It turns the stored int64 into seconds by casting to uint64, dividing by 1000 unless inSeconds is set, and keeping only the low 32 bits. Then it hands that value to FormatRecordTime. A caller that wants the seconds in another form, such as the new IsoUtcTime, would have to redo that normalization. Copying it by hand invites drift, for example forgetting the divide for Android SMS or truncating in a different order.

I'll split the normalization into a declared function, RecordSeconds, that returns uint32_t. RecordTimeText then just formats its result, so the list text keeps its current behaviour. The comments move accordingly: the milliseconds and low-32-bit rule goes with RecordSeconds, and RecordTimeText is described as formatting that result. A test should pin down that millisecond input is divided before truncation, that seconds input is left as is, and that a value above 32 bits wraps the same way in both functions.